Each record appended to the history store currently pays for updating the min/max index straight away. It also goes through a growing container, with a branch on whether the ring is full yet. At high record rates this per-record cost matters, because appends run on the recording path for every incoming row.

Appending should be cheaper. Range min/max queries must return exactly what they return today, including over the newest, not-yet-complete stretch of records and after the ring wraps. Resident memory should still grow only as records arrive.

Today `append` copies the values into a zeroed local row. While `m_end < m_capacity` it pushes to the `m_micros` and `m_values` vectors; after that it overwrites at `slot(m_end)`. It then calls `indexRecord`, which finds the lowest level's block whenever a block opens, caches that pointer in `m_openBlock`, and folds every channel of every record into that block's min and max. When a block completes, it is merged upward through the levels. So every record pays for a channel loop of float compares and stores into the index, plus the push_back-or-overwrite branch and, once the ring is full, the slot computation.

My plan is to stop indexing record by record and index whole blocks. A record only gets stored. When `m_end` reaches a multiple of `kBlock`, I reduce the block just completed in a single pass over its rows and then run the existing upward merge. A tight loop over 32 contiguous rows is much friendlier than touching the index on every append. If the channel count is a compile-time constant, the compiler can keep each channel's lo and hi in registers across the rows. So I template the reduction on `Channels`, instantiate it for `kMaxChannels` and for 2, and fall back to the mode's runtime count otherwise. An alternative is to keep the per-record update and only shave its cost, but that still leaves a store into the index for every record.

For storage I replace the vectors with arrays allocated once through `make_unique_for_overwrite`. They are never value-initialised, so pages only become resident as records are written, which is the same memory behaviour the reserve gave. I keep the next write position in `m_nextSlot` and wrap it with a compare instead of computing `slot(m_end)` on each append once the ring is full. `clear` resets `m_nextSlot`, and it allocates only when the arrays do not exist yet. The arrays are sized for `kMaxChannels` and the capacity does not change, so a later mode change can reuse them. The pointer `m_openBlock` goes away.

The cost is that the newest, incomplete block is no longer in the index. The header has to say so: a block enters the index when its last record comes, and until then the newest records are read one by one. In `minMaxAll`, single records are already read up to the next block boundary or the range's end. I still need to check that no path there, or in other readers of the index, consults a lowest-level block covering records at or past the last multiple of `kBlock`. Previously such a block was partly valid, and now it is stale.

Edge cases. A block's rows can wrap past the end of the array when the capacity is not a multiple of `kBlock`, so the reduction steps its slot with wraparound at the capacity. If the capacity is under one block, the block's first records have already been overwritten by the time it completes. That block is never read, because no whole block is kept, and it only needs a comment. If the span passed to `append` is shorter than the channel count, the missing channels must still be zero-filled. The fast path copies `kMaxChannels` directly only when both the mode and the span have that many. The upward merge uses `i = m_end - 1` after the increment, which matches the old index of the record just appended.

A test should compare `minMaxAll` against a brute-force scan over many ranges. Those ranges should end inside the newest partial block, sit exactly on block and level boundaries, cross the ring's wrap, and use a capacity that is not a multiple of 32. The test should cover modes with 2 channels, with `kMaxChannels`, and with some other count, plus appends given fewer values than channels.